When the workbench quits or aborts a run, orvcmd is killed but the tool it is running keeps going, and later script lines may still run. The running tool should be told to stop so it can clean up, no further lines should run, and orvcmd should exit once the tool has.

Today main just builds the QCoreApplication, strips a leading /c and hands the arguments to the BatchInterpreter. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP from the workbench kills orvcmd with the default action. The child QProcess is left orphaned and never gets a chance to remove its partial output. The interpreter side is getting a static requestStop(int) that sets an atomic stop flag and, off Windows, forwards the signal to the pid of the running tool. So main only needs a handler that calls it. I use sigaction rather than std::signal so that the behaviour is well defined and I can set SA_RESTART. Without that flag, the waits inside QProcess could see EINTR and return early, and orvcmd would not wait for the tool to finish.

The handler must stay async-signal-safe, which is why it only touches atomics and kill. Installing the handler is guarded by Q_OS_WIN, since Windows has no sigaction. A test should send SIGTERM during a long-running tool. It should check that the tool receives the signal, that the following lines do not run, and that orvcmd exits only after the tool has. The exit code it then returns probably still needs a look.